The Firestore plugin tests keep their scratch documents under `users/alice/items`, but the App has no such collection. As the store's rules and the plugin's read path follow the real data model more closely, these tests risk failing for the wrong reason or not testing what they claim. A write meant to fail with not-found could instead be refused outright.

I want every fixture and failure case to use a collection a signed-in user really owns, `projects`, so each case keeps hitting the condition it names. The expected codes, data and assertions should stay exactly as they are.

Every test in this file that needs a private document writes under `users/alice/items/...`:

- the type round-trip test
- the parameterised failure cases
- the batch test
- the live-query test

`items` is a placeholder rather than a collection the App uses. Other work in the same area is tightening what the store and plugin do with user data. Presence reads are being limited to people who share a thread, and documents handed to the App get a pass over their strings. Given that, I expect the rules for what may exist under `users/{uid}` to be stricter too, and I still need to confirm that `projects` is a path they accept for the owner.

The main risk is in the failure cases. `update_missing` expects not-found. That only means something if the write is first allowed and then fails because the document is absent. If the path itself is rejected, the code would become permission-denied and the case would no longer test "update of a missing document". The batch test has the same problem: its second update targets `users/alice/items/missing` and expects not-found for the whole commit. `someone_elses_tree` expects permission-denied for `users/bob/...`, and I want that refusal to come from the document belonging to bob, not from an unknown collection name. Putting everything under a real collection keeps each code tied to the reason in the case's name.

I could change the rules to also allow `items`, but that would widen what real users can write just to suit the tests. I could also invent a test-only collection, but then the tests would drift from the paths the App actually uses. Renaming to `projects` throughout is the smallest step, and it leaves every expected value untouched.

A few cases need a closer look:

- **`bad_path`** still targets a collection path (`users/alice/projects`, an odd number of segments) with `set`. It must still produce invalid-argument, so the shape check has to run before any rule lookup, as it apparently does today.
- **`field_value_inside_array`** also needs invalid-argument, for the server timestamp nested in a list. Moving it to an allowed path makes sure that validation, not a rule refusal, produces the code.
- **The round-trip test**, now that reads go through a rewriting step, also guards that strings, maps and lists come back identical when nothing in them is a download URL. Timestamps and references should pass through untouched, because the rewriting only walks strings, maps and lists. I should check how a document reference is carried across the boundary. If it travels as plain text, it goes through the rewriter, which has to leave it alone.

Beyond this file, I should search the other plugin and backend tests for `items` under a user path and move them the same way. The `RecentThreadsQueryWithCompositeFilter` test already uses threads and needs nothing.

What the tests should pin down stays the same:

- values keep their types;
- a nested field is readable by dotted path;
- a missing document reports not existing;
- each failure case carries its store code;
- a failing batch leaves `count` at 1;
- the live query on the `projects` collection delivers changes and stops once its registration is removed.